When the editor closes, the day's saves can be left in the database log rather than in the file, so a copy of the file alone may miss work. This happens most when the daily snapshot, or the one taken on "&Quitter", is still running. Every way the program ends should leave all saves in the file itself.

Today closeDatabaseAndWindows releases the list window and the record sets, then calls m.db.close() straight away, and only after that closes the other windows. The log is never folded into the file on purpose, and nothing waits for a snapshot that is still reading the file through its own connection. If a fold ran while that snapshot held its connection, the fold could not get past it. Also, main just returns app.exec(), so a run told to quit without the editor window closing never goes through this release path.

I will add a closeDatabase helper that returns early if the database is not open, and otherwise folds the log and then closes it. closeDatabaseAndWindows calls it only when snapshotUnderWay(m) is false. The new endRun in the header closes form1 if it is still there, calls finishSnapshots, and then closes the database. main calls endRun after exec. The isOpen guard makes the second close a no-op. Tests should check that no log is left over after a quit while a snapshot is running, and after quitting the application directly.